Every decode call rebuilds the per-type shapes it needs (dict keys and repeat flags for each type's children and attributes), even though they depend only on the schema set. Repeated decodes against the same SchemaSet pay that cost again each time. The shapes should be built once per type and reused by every later decode on that set.

Right now the Converter owns a vector of TypeShape pointers sized to schemas.types, plus an unordered_map for ids outside that range, such as the unresolved id that lax decoding leaves on an untyped element. Its private shape() fills these lazily through shape_of. They die with the Converter, so each decode call starts empty. The destructor also leaks the shapes' Python keys when the thread is ending. The shapes hold Python objects, so I can't hang them on the shared model::Schemas, which other threads may release without the interpreter lock. They have to live on the PySchemaSet Python object instead. I'll add a DecodeShapes pointer there. tp_alloc zeroes it, the first request to decode_shapes creates it, and schema_set_dealloc deletes it before the schemas are dealt with.

The Converter then takes a DecodeShapes& and calls its get(). That loses the per-call leak workaround in its destructor. The decode entry point probably needs to obtain the shapes from self, and that still needs checking. shape_of can release the lock for a moment, so get() must store a new shape only when the cell is still empty. A shape already handed out then stays valid. A failed build returns null with the error set and caches nothing. A test should decode twice with one set and get equal results, and should also cover an untyped element under lax decoding.